The simulator loads and saves .hxq clone files with its own file handling, which differs from the application's. Loading reads the whole input with no size limit, so a device or endless pipe given as the path can hang it. Saving leaves a stray ".tmp" file behind when it fails and never says why. The simulator should read and write these files the way the application does, with a clear error message on failure.

Today SimLoadHxq opens the path with an std::ifstream and hands that stream straight to CZ30CloneFileIoManager::ReadFile. An open failure is caught with "cannot open", and a parse failure is reported as "path: result". SimSaveHxq writes to a fixed path + ".tmp" through an ofstream and renames it over the target. It returns a bare bool. If the write or the rename fails, the temp file stays on disk and the caller learns only that it failed. The application's loader now goes through ReadCloneFileText, which caps the input and reports a format error for anything too long. Its save path has a replace-the-file routine that probably now lives in core/files.h as ReplaceFile. I want the simulator to use both rather than keep a weaker copy of each.

On load, I read the text through ReadCloneFileText and report any failure as "path: result", the same form as parse errors. Then I parse from an istringstream. On save, I write into an ostringstream, so WriteFile only fails on content, and pass the text to ReplaceFile with an error out-parameter. That adds a std::string* error parameter to SimSaveHxq, so its declaration in sim/hxq_file.h and every caller need updating to pass and show the message. Tests should cover three cases: an over-long input is rejected rather than read, a save into a missing folder fails with a message and leaves no stray file, and a save followed by a load round-trips the image.